The home screen's crowdfund cell reaches straight into the crowdfund module's internal styling helpers for its label colours, label factory, stretched status-tag image and project picture URL. It should depend only on the project header's public interface, which is now published under a singular header name. The cell's fonts, colours, status tag background and picture must look exactly as they do now. This matters because the home products code should not be tied to crowdfund's private UI helpers, and the cell must keep building now that the header has been renamed.

Right now `HomeCrowfundContentView` includes both "crowdfund/CrowdfundUI.h" and "crowdfund/project/XCDHeaderViews.h". It draws on the `crowdfundui` namespace throughout. `grey` comes in through a using-declaration, and every label is built with `crowdfundui::label({}, size, color)`. The text colours are `crowdfundui::kDarkText`, `kOrange` and `kLightText`. The picture address comes from `crowdfundui::projectPictureURL`, and the status tag image is wrapped with `crowdfundui::stretchedImage(projectStatusTagImage(status))`. Only `projectStatusTagImage`, `projectStatusTagColor` and `CrowFundProgressView` actually belong to the header module.

Two things force a change here. The header is now "crowdfund/project/XCDHeaderView.h", so the old include no longer resolves. More importantly, the products code should not know about the crowdfund styling namespace at all. I split the dependencies into two kinds. The cheap, purely visual ones I keep locally in the anonymous namespace. That covers a `grey(level)` that maps a 0–255 level to `kit::Color::white(level / 255.0)`, an orange of `rgba(1.0, 0.447, 0)`, `grey(49)` for dark text and `grey(165)` for light text. Before relying on these, I still need to compare them against the crowdfund definitions so nothing drifts visually.

The other kind embeds real policy: how a tag image is stretched and which resource base a project picture lives under. I don't want to copy that into the home cell, because it would drift from the crowdfund side. So the header module exposes two small functions, `projectStatusTagBackground(status)` and `projectPictureAddress(projectId)`. They delegate to the crowdfund helpers, and the cell calls those instead. Re-exporting all of `crowdfundui` through the header would be simpler, but it would just move the coupling rather than remove it.

The local `label(size, color)` drops the frame argument that the old call passed as `{}`. That should be harmless, since every label gets its frame in `update()` and `add` still sets `TruncateTail` and adds the subview. The status label still gets white 12-point text, centred. According to its header comment, the tag background can be null when the package lacks the image. The cell still sets `projectStatusTagColor(status)` as the background colour, so the tag stays visible in that case. The `kit::imageNamed("img_movie.png")` placeholder for the picture load is unchanged. `kit::Label`, `kit::Font` and `kit::Color` need to be reachable from the includes that remain. The header or the kit includes probably pull them in, but I'll confirm when building.

Elsewhere, every file that included the old header name must switch to the new one. At least the project detail controller and the header implementation do. I'll grep for any other users. The new functions get declared next to `projectStatusTagColor`, with short comments.

For tests, the existing header test already pins `projectStatusTagImage` for statuses 1, 2 and 3, and that should keep passing. A useful addition would check that `projectPictureAddress` returns the same string the crowdfund URL helper does for a given id. It should also check that a rendered home cell shows its title, the three figure captions and the status text, with the tag's background colour matching `projectStatusTagColor`. That would catch a wiring mistake or a colour mismatch introduced by moving the constants.